The C++ sources, tests and tools under the grid and print code are laid out by hand, and not consistently. Header order differs from file to file, with project headers sometimes before and sometimes after the Qt and standard ones. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and written out in others. Whitespace churn hides the real edits in reviews and makes any formatter check noisy. I want the whole tree in one mechanical style, so that reformatting a file leaves it unchanged, with no change in behaviour.

This test file has the same drift as its neighbours. It includes its project headers (cell_maps.h, grd_format.h, grid_painter.h) first, ahead of gtest and the Qt headers. The two for loops in slipCells keep their bodies on the same line as the header, which runs past the column limit. PrintTo is a one-line function with a trailing comment. The fitText call in the slip drug test wraps at a point that leaves its first line too long. The other grid files have the same issues: long ternaries, long setFamilies and setPixelSize calls, and one-line helpers like num and yes in the writer. I want one formatter to own all of this, not fixes by hand that will drift again. It will most likely be clang-format, with system headers before quoted ones, a limit of about 100 columns and short functions expanded.

So I run the formatter over every affected file, not just this one. Fixing one file alone would leave the next reformat still producing churn. The result is whatever the tool emits. In this file, that puts the project includes in their own block after the system ones, drops the blank line between QPageLayout and <vector>, and splits each for loop so its body sits on its own line. One awkward result is PrintTo: once it is expanded, the comment about printing names rather than bytes ends up after the closing brace. It still reads sensibly, but it is worth a glance in case it belongs above the function. Moving includes after others could in principle expose a header that relies on something included before it. Each header should compile on its own, so this is a real check, not a formality.

Nothing here should change behaviour. The parameterised ShippedTemplate cases, the slip drug-fit test and the painter tests stay exactly as they are, and they all have to build and pass unchanged. The useful check is a clean build followed by the full test run. Running the formatter a second time should then report no differences, which shows the tree is stable under it.